A terminate signal or a headless run should close the program without saving or hanging. Today the close-time save question counts as modified just because the measured top speed or orb count moved. Headless, it may also get Yes and save unasked.

Today the header documents that, without a handler or with NIMBULA_MESSAGE_BOXES=stderr, AfxMessageBox prints the text and returns IDYES for any question, else IDOK. For the Yes/No/Cancel save prompt on close, that means "save". Signal handling is one-shot: TakeTermRequest marks the request taken. If a save question the signal cancelled refuses the close, nothing retries it. I want PumpEvents and WaitEvents to check TermRequested on every turn, and re-post WM_CLOSE until the program ends. The repeated question must then answer No at once, so headless Yes/No/Cancel has to mean IDNO. Plain Yes/No stays IDYES, and everything else stays IDOK.

IsModified must also ignore m_topSpeed and m_orbCount, or every close prompts. I update the header comment to match. I need to confirm the AfxMessageBox implementation branches the same way. Tests should pin down all three headless answers and that a signal during the save question still ends the run without saving.